The driver's line buffers (the offset-read scratch line and the digitised line) are hard-coded at 4352 pixels. The geometry tables include a type-17 model whose full line, borders included, is 4872 columns, so these buffers are too short for it. The buffers should be sized from the widest model the tables describe, and the build should fail if the tables and that size ever disagree.

Today LINE_SCRATCH_PIXELS and LINE_PIXELS are both the literal 4352, with nothing tying them to the geometry tables. Each GeometryRow's full line is left + width + right. The widest type-17 model comes to 4872, so a full line for that camera would not fit in either buffer. I'll declare one constant for the widest model's columns, 4872, in the geometry header, and have both buffer headers include it and use it. A literal that someone keeps in sync by hand is the same trap as before, so the geometry source will compute the widest line at compile time and static_assert that it equals the constant. That covers the FIXED entries' rows and every MODELS_15 through MODELS_21 table.

I'm asserting equality rather than "at least". That way, adding a wider model breaks the build, and so does removing the widest one, so the buffers never silently stay larger than needed. The computation needs std::size over the arrays, hence the iterator include. DEFAULT_ROW's 100 columns has no effect on the maximum. Line sizes for the camera server stay at most 4096, which fits. The compile-time assert is the real test. Beyond that, I'd probably want a check that a full-width readout on the widest type-17 model completes without overrunning the buffer. Any other code that assumes 4352 still needs a look.